Windows support has been dropped everywhere else in the project. The file-system layer and its tests now assume POSIX and UTF-8 names. The filter evaluator still carries Windows-only branches: on Windows, "text begins with" patterns get no stored-prefix or ASCII-head shortcut. It also still points at the old like-matching header, and its comments still talk about POSIX versus Windows. The evaluator should treat stored names as UTF-8 on every build and use the fast prefix paths everywhere. It should build against the current header layout, and its comments should describe the single platform that remains.

Right now `storedPrefixOf` returns nothing under `Q_OS_WIN`, and `compileCondition` only fills `asciiHead` when the build is not for Windows. Those guards exist because on Windows the stored FileName bytes were in the ANSI code page. Matching a pattern's UTF-8 bytes against them would have been wrong. The encoding header now says the 8-bit encoding is UTF-8, full stop, so that reason is gone.

I'm removing the guards outright rather than keeping them as dead branches. A branch nobody builds just rots, and it implies Windows is still supported. The remaining checks in `storedPrefixOf` still matter. The pattern must end in "%". The literal must hold no replacement character. The literal must be valid UTF-16, because a lone surrogate stands for a raw non-UTF-8 byte, and its UTF-8 bytes would not equal the stored byte. Those cases still fall back to the general `LikePattern` match. I'm also moving the explanatory comment so it sits above `storedPrefixOf`, where it belongs, instead of above `asciiHeadOf`. I'm dropping "on POSIX" from it.

For includes, the like-pattern header is now `filter/LikePattern.h`, and the other filter sources include `filter/FilterItem.h` explicitly. This file probably uses items from there too, so it should include that header directly rather than rely on it coming in transitively. Tests should pin down a few things. A trailing-"%" literal with non-ASCII text must match exactly the names whose UTF-8 bytes start with it. A literal holding a lone surrogate or U+FFFD must still take the slow path and agree with the general matcher. An "_" head pattern must agree with the general matcher too.